On the water-gas pipe page, changing the bore, the wall, the radio choice or the length input leaves the old computed mass in its result field. That stale number no longer matches the inputs. Any change to an input the calculation reads should empty the result, so only a current value is ever shown.

In its constructor, Page34 wires RadioGroup33's click and the Button67 and Button68 handlers. Nothing clears Edit67 when RadioGroup33, ComboBox43, ComboBox42 or Edit66 change. The existing test shows the stale value: after a bore change, Edit67 still holds "9". I could add clearing code to each change handler. Instead I'll use the shared emptyResultsOnChange helper that the other compute pages (Page3, Page6, Page8, Page27, Page35, Page38, Page39, Page42, Page44) now call. Here it takes two lists declared next to kControls: kReads, the fields the compute reads, and kResults, only Edit67. Calling it last in the constructor, after the wiring, leaves the page's own handlers in place.

The tests must change with it. The bore-change test now expects Edit67 to be empty while Edit66 keeps "5". In the non-numeric-input test, typing "abc" now empties Edit67 on its own. So the test first checks that it is empty, then sets "1,28" back into Edit67. That way the next click still shows that a failed parse keeps every field and only reports the error.